The product conversion rereads data that the run has already gathered. It runs the fixed source query for PRODUTOS again even though the pre-run checks walked those same rows. It also loads the destination's supplier names on its own. Clientes, fornecedores and grupos de produtos do the same thing. On large sources this doubles the reading and the wait. I want the product driver, like the others, to reuse whatever the current run already holds: the source rows, the supplier names, and the lookups the conversion helper does. The results must stay exactly the same.

Right now PreencheDadosProdutos builds its own source query. BuscaProdutosBDOrigem clears the SQL, sets SqlBusca and calls OpenKept. The driver then builds a local TNomesFornecedores and calls Carrega on the destination, and builds a TConversao with only the destination and the ui. Nothing in that path knows what the run did earlier. PercorreChaves, the shared key pass, has handed its open query to the origin through KeepResult when ReadSourceOnce is set. I am moving that reuse into a per-run object, TRunSpeedups, which every driver receives. The product driver has to take part too, or it loses the benefit.

The code suggests two routes. Each driver could keep calling OpenKept and rely on the database to hand back a kept result. Or the drivers could take the run object directly. I prefer the run object. PercorreChaves already opens through aceleracoes.OpenSource, so the drivers should open the same way, and the choice about whether to read again stays in one place. The supplier names work the same way. Aceleracoes.SupplierNames(DbDestino) returns a reference that the run owns, so the product driver can drop its own Carrega call and its include of NomesFornecedores.h. TConversao receives &Aceleracoes as a pointer, probably so that other callers can still pass nothing.

Some edge cases need care. BuscaProdutosBDOrigem must still return the query it was given, opened or filled, because PercorreRegistros iterates over it. The names reference must be used only inside the lifetime of the run object. Since PreencheDadosProdutos takes it by reference from the caller, that holds. The clearing of PRODUTO and COMPPROD still happens before the source is read, as it does now. Whether a commit in LimpaTabela affects a cached destination read like the supplier names still needs a look in RunSpeedups.

Other things must change with this. The header declarations of both methods, with a forward declaration of TRunSpeedups. Every caller of PreencheDadosProdutos and BuscaProdutosBDOrigem, including tests. The other three controllers, which get the same treatment. A test should pin down two things. First, that a product run after the checks produces the same PRODUTO and COMPPROD rows as a fresh read. Second, that supplier lookup by code and by name still resolves CODFORNEC the same way with shared names.